The sandbox servers keep their own copies of the same small pieces of code. The gateway and the relay each have a private helper that waits on the process clock before honouring a test switch's delay. Each server builds its own "drop the connection" response by hand. The gateway and the HTTP layer each have their own ASCII lowercasing, and the HTTP layer also has its own trimming. These copies can drift apart, for example in how a stopping server cuts a delay short. I want one shared way to do each of these, with the servers behaving the same as today.

Right now the gateway's handleGateway takes a switch with switches.take(call.service). If the switch has a positive delayMs, it calls its own waitOnClock(arrivedAt, delayMs). That helper polls fnd::now() every two milliseconds until the deadline passes or stopping is set. The relay has the same waitOnClock and wraps it in applySwitch. To drop a request, the gateway sets response.drop on its local response, and the relay has a file-local dropped(). The gateway lowercases the Content-Type header and the incoming sign with a local toLower. The HTTP layer has its own lowered and trimmed.

The delay belongs with the switch board, because that is where delayMs is defined. So SwitchBoard gets a call that takes the switch and then waits from the arrival time, respecting the stopping flag. The gateway and relay then make one call in place of take-then-wait. Doing the wait inside the board keeps the manual-clock behaviour in one place: a test releases the reply by advancing fnd::now(). A plain sleep would break that. The relay's im.poll path stays on take(), since it applies no delay. The drop response becomes HttpResponse::dropped(), used by the gateway, the relay, and the HTTP server's Responder destructor. Lowercasing moves to the shared fnd::Ascii::lowered. The HTTP layer's trimming uses Ascii::trimmed with Ascii::kBlanks, which I expect to match the old space-and-tab set. That is worth a look.

Edge cases to keep: a switch with no delay or a non-positive delay must return at once. The wait counts from arrivedAt, not from the moment the switch is taken, so time spent on signature checks counts toward the delay. A stopping server must stop waiting. In the gateway, the dropped outcome is still recorded before returning, because the peer may read the record as soon as its connection ends. The gateway's case-insensitive signature comparison must keep working. The Content-Type prefix check must still accept mixed-case headers.

Tests should pin down these points. A delayed switch holds the reply until a manual clock is advanced past arrival plus the delay. Stopping the server releases a waiting request. A Drop switch closes the connection and leaves a "dropped" record. An uppercase sign and an uppercase Content-Type are still accepted. Accept-Encoding parsing, with blanks around entries and q values, gives the same results as before.